A window that is shown at a requested position sometimes ends up in the wrong place. The asked position is sent again only once after the frame extents become known. If the toolkit's geometry still lags the window manager at that moment, the window stays misplaced. Separately, after the window is maximized or made full screen, a later resend can pull it off the normal place the manager restores when the window leaves that state. The window should reliably reach the asked place, and the manager's choice should still not be fought when it keeps the window elsewhere.

Today `placeFrameWhenKnown` resends the asked frame place exactly once, guarded by `m_frameAskedAgain`. The request is built from the frame corner the toolkit reports. That corner can still lag the manager when the extents first arrive, so a single resend can land the frame at another wrong spot and nothing follows up. I want a bounded number of resends, three at most. Each one after the first happens only when the answering move shows the frame somewhere new. If the frame shows up where it already was, the manager is keeping it there, and I stop. I track where the last resend started from, how many resends have been sent, and whether the last one is still unanswered. Only the first move event after a resend counts as its answer; a later move may be the user dragging. So the function takes an `answer` flag, which `moveEvent` probably passes as true.

`moveFrameTo` has to reset all three new members. `changeEvent` should clear `m_frameAsked` on maximize or full screen, because the manager keeps the normal place itself. Openbox's maximized frame has no borders, so a resend measured with those extents would misplace the window on restore. Tests should cover: a lagging first answer still converging; a manager that keeps the frame getting no further resends; a user move after the first answer being ignored; and no resend after a maximize and restore.